With no manager running, or after one quits and leaves a stale client list on the root, the stacking policy cannot tell another program's top-level windows from the desktop's own. It should recognise them by their owning process, so that a window that program lowers itself still lies above its tier.

The policy currently learns about foreign windows only through what a manager publishes, such as _NET_CLIENT_LIST. A departed manager may leave that list behind (icewm's stays), naming none of the other program's windows, or there may be no list at all. The dependable signal is the window's own EWMH _NET_WM_PID: a window whose pid is not ours belongs to another program. So AtomNames must intern "_NET_WM_PID". I also want a private "_LUMIDESK_EVENT_MARK" atom, probably so that a property change on our own window can mark a point in the event stream and show when everything before it has been handled.

AtomNames is indexed by the X11Atoms enum, so each new name must sit at the same position as its enum entry. The nullptr slot for WM_Sn has to remain last. The test should create a window on a separate connection with a foreign pid, leave a client list that omits it or delete the list, have that program lower the window, and then check its level in the root stack.